The Choose Player list on the title screen needs to hold up with a full family. The game allows up to six players, and all six names should show at once, each in its own row inside the list's dark box, with none spilling onto the parchment. Choosing the sixth should scroll nothing away. The chosen name should be clearly brighter than the others. When the very first player types a name, the white text in the prompt's field should read at least 4.5:1 against that field. These are what players read first, and nothing in the title tests holds them today.

The title tests already check that names in the player list read clearly. `PlayerListNamesReadClearly` asks that the changed pixels number more than 100 and reach a contrast of at least 4.5. That test says nothing about where a name sits, how many rows fit, whether the chosen name stands out, or how the first-player name prompt looks. Those are the gaps I want closed. The production side probably needs a look alongside this, at the list's limit, its row height and the colours for selected and unselected lines, since these tests will hold it to six visible rows and a visible highlight.

For the six-player case I set up profiles with long and short names. "Bartholomew" and "Evangeline" are there to press on width. I make "Heather" last so it is the current player. I then open the player manager and assert `Count()` is 6, `Limit` is 6 and `DisplayLines` is at least 6. Geometry comes from `TextGuard`: after a `Draw`, each string's drawn boxes must lie within the list box's X to X+W. Vertically, each must sit within row k's band, from `box.Y + k*LineHeight` to one `LineHeight` further, with a 1-pixel allowance for rounding. Finally `SetIndex(5)` must leave `TopIndex` at 0, which is the precise form of "choosing the sixth scrolls nothing away."

For the highlight I avoid hard-coding colours. Instead I draw the frame, clear that line's string, draw again and restore it. Every pixel that differs belongs to that name. I sum R+G+B for those pixels, sort them and average the brightest quarter. Anti-aliased edges would otherwise drag the mean toward the background and hide the difference. The chosen line, `list.Index`, must beat the other line by more than 30 on that summed scale. With two profiles the other line is simply `1 - list.Index`, and I first assert `Value` is "Heather" so I know which one is chosen. Restoring the string right after the second draw matters, or later frames would be missing a name.

The name prompt follows the same idea. I draw the title with `EnterNamePrompt(0)` over it, once with "Heather" in `TextInput->Text` and once with it empty. Then `testrig::CompareFrames` measures the change: more than 100 changed pixels and a contrast of at least 4.5, the same bar the existing list test uses.

Edge cases are mostly about isolation. Drawing the title before the prompt keeps the backdrop identical between the two frames, so only the typed text differs. Grabbing the full 800 by 600 keeps the brightness comparison free of assumptions about where a row lands. The band check's ±1 tolerance allows for glyph boxes touching a boundary without allowing a name to drift into the next row.

The file needs `<algorithm>` for the sort, plus the test-rig and text-guard support headers, the dialog functions for `EnterNamePrompt`, the text-input headers and `TBox`. The pieces that belong with this work elsewhere are a dialog test for error and question caption contrast, gallery checks that list names stay inside their box, and an end-to-end launch test that counts name-coloured pixels in six bands of the real window. That last one checks the same promise through the shipped picture, from outside the code.